When an export to Excel meets a text longer than one spreadsheet cell can hold, such as a very long name, that row does not make it into the file. The operator gets no warning and the log says nothing, so the exported file quietly has fewer rows than the search. Long texts should instead be shortened to the most a cell holds, never splitting a character. Every row should still be written, and each cut should be logged with its sheet, row and column, so the file matches what was searched and anyone looking can see what was shortened.

Right now `ExportExcelObject::cellText` returns the model's display text unchanged. Both `exportToWorkbook` and `exportThroughOdbc` feed it straight into their writers. In the workbook path, `written` only goes up when `workbook->appendRow` succeeds, and a refusal leaves no trace. The ODBC path does the same with `query.exec()`: a failed insert is just not counted. So a row whose text is longer than `XlsWorkbook::MaximumCellLength` is probably refused and vanishes. The only sign is a smaller return value, and nobody compares that to the search.

I'll fix this in `cellText`, because both export paths go through it. A new static `fitToCell` leaves any text of `MaximumCellLength` units or fewer as it is, and cuts anything longer down to that many. The other options the code suggests are worse. Handling it inside `XlsWorkbook::appendRow` would leave the ODBC path still dropping rows. Skipping or splitting the row would change what the operator sees. Cutting keeps the row and almost all of its content. `cellText` logs a warning when it cuts, naming the sheet, the 1-based row and column, and the old and new lengths. I'll also log when `appendRow` refuses a row and when an ODBC insert fails, so a dropped row is never silent again.

The edge case that matters is the limit being counted in UTF-16 units, which is what `QString::size()` measures. Chinese characters in the BMP take one unit each, so a 40000-character name cuts cleanly. A character outside the BMP is a surrogate pair, though. If its high surrogate sits at the last allowed position, a plain `left()` would leave half a character. In that case I'll step back one unit, keep `MaximumCellLength - 1` units, and report that length in the warning.

The dialog side needs work too. `SqlSelect::exportBatches` already returns 0 without telling the operator when it can't create a file beside the target, or can't move the finished workbook into place. Those cases should show a critical message and write an error to the log. Otherwise an export that never reached disk looks the same as an empty one.

In the unit test for the exporter, I'll use data rows with a model of three rows and two columns. The long text goes in the middle row, with short rows above and below. The rows are: a text of exactly the limit, which is kept whole; one unit over; 40000 Chinese characters; and `most - 1` ASCII units followed by an emoji, where only `most - 1` units should survive. After `export2Excel` returns 3 and the workbook saves, I'll read the file back with an independent reader, the Python script under the source dir found through `TAVREL_SOURCE_DIR`. Then I'll check that there are four rows including the header, that the names in the first column are untouched, and that the long cell equals `text.left(kept)`. Using a separate reader means the test doesn't trust our own writer to judge itself.

The test should pin down the warning text exactly through `ScopedLogFile`: no WARN messages when nothing is cut, and exactly one message with the expected sheet, row 2, column 2 and both lengths when something is. The dialog-level tests should check that an export with long names still writes every row, reports the same count in the "Done" box, and logs one warning per cut. An unsavable target, whether a missing folder or a file where the folder should be, should produce an "Export" message box.